The cut list prints each layout's pieces in the order they are stored. That can disagree with the order a machine operator must actually cut them when a gripping length applies. The cut list rows, including each piece's start position, should follow the real cutting order from the bar's start, so the list agrees with the drawn layouts.

CutListRows walks layout.pieces in storage order. It keeps a running position where the next piece starts and writes one row per piece with the material, bar, layout and position. The layout diagram and the PDF are moving to draw pieces in cutting order, using a shared ordering from cutting_order.h. For example, with a gripping length and a remainder too short to grip, a longer piece is moved to be cut last. If the cut list keeps the stored order, its positions contradict the diagram.

I'll include cutting_order.h and iterate CuttingOrder(layout, material).pieces. That gives indices into layout.pieces, and I look each piece up by that index. I won't keep a separate sorting rule here. The position still accumulates in loop order, so it becomes the start in cutting order. Without a gripping length the order should probably stay as listed. A test should check that a bar with a gripping length lists the rows, and their positions, in the reordered sequence.